Clustered map markers still overlap on screen. Today markers merge only when their points lie within a fixed 24-pixel distance of a cluster's first marker. But a pin is 48 pixels wide and about 60 tall and stands above its point, and a cluster's badge has its own size, so pins 30 pixels apart, or a badge next to a pin, still draw on top of each other. The map should group markers so that no two drawn pictures, pins or badges, overlap at any zoom. Markers whose pins stand clear of each other should stay separate.

TMarkerClusterer takes a single Distance, 24 by default. It walks the markers in order and puts each into the nearest cluster whose seed, the first marker's position, is closer than that distance. A grid of Distance-wide cells keeps the lookup linear. That radius has nothing to do with what the painter draws. A pin is 48 wide and reaches 56 above its point and 4 below it. A badge is centred on its point and reaches 27 with its halo. So two pins 40 pixels apart sideways stay separate and overlap, and pins stacked vertically overlap even further apart. The merge rule also ignores that a finished cluster is drawn as a badge at a different place from any of its pins.

Raising the distance does not fix this. The overlap test for pins is a box, not a circle, and the box is lopsided vertically. A radius large enough to cover the vertical case would swallow markers that sit clear sideways. Even the right pin-to-pin rule leaves a gap. Once two pins become a badge at their mean position, that badge can reach a third pin that neither pin touched. That is the badge_reaches_a_pin case: pins at (0,0) and (30,0) merge, and the badge then reaches the pin at (40,62). Chains behave the same way. So I give the clusterer a TClusterGeometry (pin half-width, above, below, badge reach) in place of a distance. The first pass merges on a grid whose cell is a pin's size, so it stays cheap. After it, MergeOverlapping keeps joining any two clusters whose boxes overlap and re-summarises positions and boxes. It repeats until a pass merges nothing. Each merge lowers the cluster count, so the loop ends. The grid still limits comparisons to a cluster's own cell and the eight neighbouring cells.

BoxOf gives the picture a cluster covers. For one member that is the pin box around its point. For several it is the badge square around the mean position. Boxes are half-open, so pins 48 apart sideways or 60 apart vertically touch but do not overlap, while 47 and 59 do. Cell indices must floor correctly for negative coordinates. Five hundred markers on one spot must end as one badge. The default geometry matches the painter's numbers. TClusterPainter::Geometry derives them from MarkerWidth, MarkerHeight, BadgeRadius(1000) and BadgeHalo, so the map's FClusterer is built from it and the usage comment changes to match.

The parameterised tests move to these edges: overlap and touch sideways and upwards, a pair straddling a cell border, negative coordinates with the stray far enough away. A chain of four pins 40 apart should become two badges of two that stand clear. The old seed-distance cases go away. The fleet grid needs spacing of 60 by 70 to stay ten thousand singles. The UI test placing two objects now has to put them far enough apart that their pins do not overlap at zoom 18, and it checks the gap against MarkerHeight.

The property that matters most belongs in its own test. For random fleets at several densities, a street grid, and a crowd with a ring around it, checked under the default geometry and a wider one, no pair of resulting boxes overlaps. The member counts must also add up to the number of markers. The all-pairs check is quadratic, but only in the test.